When a lexer bug turns up, there is no readable way to see what tokens the stream produces. Each token needs printing with its line:column position, kind and text. Control and non-ASCII bytes should be escaped so the output stays on one line per token and can be compared in tests.

The file already maps kinds to names through tokenKindName. TokenStream::advance steps `current` forward by skipping past some tokens, so what a caller sees depends on that rule. I want a per-token formatter and a whole-stream dumper. The dumper walks the stream with advance() itself rather than iterating raw storage, so the output shows what consumers actually receive. If `current` still sits at end(), I call advance() once first, then print until EndOfFile, and I print that token too so the end is explicit. Whitespace and NoExpand probably have no entry in the name table, or not the names I want, so I special-case them as "whitespace" and "no-expand".

For the text I escape newline as \n. Other bytes below 0x20 or at 0x7f and above become \xHH using snprintf, which needs <cstdio>. I iterate as unsigned char so high bytes compare correctly. Tests should cover a small input with a newline and a non-ASCII byte. They should check the exact line:column prefix, the kind names, the escapes, and that the output ends with the EndOfFile line. The declarations also need adding to the header.